The shell's code lives under scattered top-level namespaces: runtime, shell, qtshell and win32shell. The Win32 API wrapper header sits in the Win32 backend's folder even though the text code uses it too. Bring everything under one shell namespace tree with a clear layout, so the backends and the runtime read consistently.

Today the Win32 application entry includes the API wrapper from the win32 directory. It builds a win32shell::Win32Toolkit and hands it to a runtime::Runtime together with a runtime::ProjectDescriptor. The Qt side does the same through qtshell. The model types such as WindowDescription and defaultWindowFont sit directly in shell. The codepage conversion code also includes the win32 wrapper, which is why that header belongs in a shared support directory rather than in the Win32 backend's folder. I am nesting everything under shell: shell::runtime, shell::model, shell::qt and shell::win32. Dropping the old names outright is simpler than keeping aliases, which would leave two spellings in use.

In this file only the include path and the qualified names change. The anonymous-namespace ComApartment, the common-controls setup and the std::exit call stay as they are. ThunRTMain stays global, because the generated app code calls it by that name.

Elsewhere, the Qt application files, the Win32 headers for labels, frames and picture boxes, app::projectDescriptor and the runtime tests all need the new qualifiers. The wrapper header itself also has to move. No behaviour changes, so the existing runtime tests with FakeToolkit building cleanly and passing is the check. Both backends also need to compile.